The loop-matrix solver refuses invertible matrices. If a diagonal entry is zero, or a pivot becomes exactly zero partway through elimination, it sets CalcErr even when the determinant is non-zero. Circuits whose impedance matrix happens to take that shape are wrongly reported as unsolvable. The solver should invert every regular matrix and fail only on singular ones and on genuine arithmetic errors. Matrices it already handles well should keep bit-identical results. The oracle tests, which compare the fast solver with a plain reference, have to describe the new behaviour.

Today `ReferenceInvert` does what the solver does. It refuses at once if any diagonal entry `IsZero`, and otherwise runs Gauss–Jordan on [Z | I] in written row order. Each step takes the quotient of every row, including the pivot row, and updates the columns from the pivot's column onward. At the end it divides each inverse column by its row's diagonal. The solver mirrors this with `HasZeroDiagonal` and no row exchanges. So [[1,1],[1,0]] is refused, and so is the 3×3 case whose second pivot cancels to zero, although both have determinant −1. The cause is simply that there is no pivoting.

Always choosing the largest pivot would fix this, but it would reorder rows on matrices that solve fine today and change their bits. I want the written order to stand as long as every pivot is sound. The first pivot that is zero, or smaller than `TinyPivotRatio` times the largest entry at or below it in its column, switches to partial pivoting for the rest of the elimination. The switch only covers refusals and near-refusals, so existing good results are left alone. For ranking I use max(|re|, |im|) rather than the checked modulus. It is within √2 of the modulus and cannot overflow, so a huge but solvable matrix is not refused by the pivot test itself. Ties go to the first largest entry, found with a strict comparison. A NaN compares false, so it never triggers an exchange and never displaces another entry.

The reference has to say the same thing in the plainest form. It exchanges whole rows across all 2n columns of the augmented matrix, and it does not permute anything back afterwards. Swapping full rows of [Z | I] and continuing the row operations still turns the identity into the inverse. The solver carries only the first identity column, and that column moves with its rows. The reference also reports whether it exchanged, so tests can check that the exchanges they expect actually happen. `ReferenceSteps` just passes a dummy flag, and a two-argument overload of `ExpectSolverMatchesReference` keeps the simple call sites as they are.

Several expectations turn around. Random matrices are almost never singular now, so solved should exceed 390 of the 400 trials. The exchange count should fall strictly between 50 and 350, so the tests see both paths. In the leading-singular-block test, the case with `at < n` is probably regular and should now succeed through an exchange. Making that row a full copy of row 1 keeps it singular, and that case must still fail. A single zero diagonal in an otherwise random matrix should now succeed.

The overflow case needs a redesign. With 1e300 everywhere and 1 on the diagonal, the first pivot is tiny against the entries below it. Pivoting would kick in, and the test would stop exercising update overflow. Instead I put 1 in the whole first column, 1e308 in the rest of row 1, and −1e308 elsewhere. No pivot is then tiny, every quotient is finite, and the update −1e308 − 1e308 overflows.

Outside this file, the solver unit tests must replace the "zero diagonal fails" expectations with exchanged results and explicit singular cases. That includes a zero first column. The failure-flag test needs a truly singular matrix. The sample-circuit singular test should use Z12 = Z11 = Z22 rather than a zero Z22.